When the journal window is open and a write goes out, the new line does not appear in the window. The operator has to reopen it or refresh it to see the write. An open journal window should show each new write as soon as its line is written, so it stays a live record.

Right now `WriteNoted` only puts the write's fate on the status bar through `FeedbackText`. It does nothing for `m_JournalWindow`, so an open journal window keeps whatever it read when it was opened. `JournalWindow` already has `Reload`, which reads the journal again, so I can call that when the window exists and is visible. A hidden or never-opened window can skip the work, since it reads the journal when it is shown. I don't call `Reload` directly because the line may not be fully on record yet when the report arrives. A `QTimer::singleShot(0, …)` with the window as context waits for the event loop's next turn. It is also dropped if the window is destroyed in the meantime.

Reloading refills the table, and `FillTable` calls `resizeColumnsToContents` on every fill. I'd rather make the header resize to contents by itself. The test opens the journal, makes a `WriteSent` for "LB01.GT11", waits until `Shown()` holds exactly one entry, and then checks that its address is "LB01.GT11".